Checking each target of an update against what the updater keeps for itself is slow when many targets sit in the same directory. Every file goes through the full check: the path is made canonical, kept directories are compared by text and by identity, own entries are matched by name, and the download directory is consulted. For a directory with thousands of files that holds nothing of the updater's, almost all of that work repeats with the same outcome. I want the check to be much cheaper in that common case. Every file that is refused today must still be refused, including hard links and symbolic links to the updater's own files.

Today `is_kept` does the same work for every target. It runs `canonical_entry`, which already remembers the last directory text and its canonical form in `last_dir` and `last_dir_canonical`. It then splits off the name, asks `dir_as_kept`, checks `owned` by text, and finally runs `owned_by_identity`. After that, `session_check_target_known` tests the returned path against `temp_dir` and the download directories. Targets usually arrive grouped by directory. Most of these answers depend only on the directory, so they are recomputed file after file for no gain.

What I can cache is a fact about the directory: that nothing of the updater's can lie in it by name. I plan to keep the last such canonical directory in a new `clear_dir` field. I record it only after a target in that directory has been checked and not refused, and only when a separate directory test says it is clean. That test needs to cover every name-based route. An own directory entry contains the directory. An own file's parent is the directory, and the root case needs care when the cut is at 0. The directory lies inside `temp_dir`, or is the parent of `temp_dir`. `dir_as_kept` maps it to another text or marks it as a kept directory. Or its identity matches the directory of some `named` entry. For that last route I can reuse the existing `identity_dir` stat cache, so the directory is stat'ed only once per change.

I cannot cache the whole verdict per directory. A hard link to an own file can sit anywhere, so identity has to be checked per file. On the fast path I therefore still compare the file's stat against `nodes`, filtered by `counts` for the use, and against the known `dirs`. If there is no stat, the file does not exist and cannot be one of ours by identity, so it is not refused. A symbolic link is different. Its own inode says nothing about where it points, so for `S_ISLNK` I fall through to the full check. The fast path applies only when the caller passed `file_st`. It also requires that the written directory text equals `last_dir` and that `last_dir_canonical` equals `clear_dir`. That way I never canonicalise anything new, and I never trust a stale pairing.

On the fast path there is no kept-form text to hand back. I clear `*as_kept` rather than leave it holding the previous file's path. That means the caller must change. `session_check_target_known` must not test an empty path against `temp_dir`, because `within` on an empty string might match or might misbehave. This is harmless, because a clear directory already excludes being inside `temp_dir`. I should also check whether any other caller of `is_kept` reads `as_kept` after a false result and would mind it being empty.

Edge cases: a written path with no slash gives an empty directory view. The non-empty `last_dir_canonical` guard keeps the first call off the fast path. Backslashes count as separators when splitting, matching what canonicalisation probably accepts. `clear_dir` is only overwritten when it differs, so `dir_may_hold_own` runs for each unrefused target whose directory is not already `clear_dir`, which still means every file of a directory that may hold something of the updater's.

Tests should cover these cases. Many plain files in one unrelated directory all pass. A hard link to an own file placed in such a directory is still refused after earlier siblings have warmed the cache. A symlink there to an own file or kept directory is still refused. A directory that is the parent of an own file, of `temp_dir`, or that aliases a kept directory by identity never takes the fast path. Moving between directories and back gives the same answers as a cold run. A download-directory target is still refused through the `temp_dir` branch.